The open-record dialog reads its folder and record lists when it is built at start-up, not when it is opened. It then refreshes the records each time it is shown. The lists should instead be read when the dialog is shown, with the records read fresh each time, and nothing should be listed at start-up.

There is a second problem with the preview. When a file's preview is refused (too large, not a regular file), the memo and picture of the record clicked before stay in place. The user can take that stale preview for the new file's. In that case the preview should say plainly that there is none, while the error box gives the reason.

Today the constructor sets up DirectoryListBox1 and FileListBox1, and `FormShow` calls `RefreshFileList` so that new records appear. Nothing in this form marks the lists to wait until the dialog is shown. The updated tests expect the folder list to be empty right after construction and filled only once the form is shown, so the listing probably happens at start-up today. I plan to call `ListWhenShown()` on both boxes, which makes the list box itself do the listing on show and re-read the records each time. With that in place `FormShow` has no work left, so I drop it. The record-written subscription still calls `RefreshFileList`, which keeps the list current while the dialog is open. I reword its comment to say it applies while the dialog is shown, since records saved while it is hidden are now picked up at the next showing. The export and group-attach dialogs get the same treatment.

For the preview, `FileListBox1Click` calls `PreviewRecord` and writes its lines into Memo1. If that call refuses the file by throwing, presumably caught by the Guard wrapper that shows the error box, Memo1 and Image1 still hold the previous record. My fix is to clear the state before the read. I put a fixed Hungarian note into Memo1 saying the file cannot be read and that the error message gives the reason. I also take a copy of the current pixmap, then clear Image1.

On success, SetMemoLines replaces the note with the record's lines. The picture needs care because of an existing rule: a record without a picture of its own keeps the previous one. That is why I copy the pixmap first and put it back when `preview.picture` is empty. I considered clearing the memo only after a failure, but that would need a catch inside the handler, and clearing first lets the existing error path stay as it is.

Tests should pin down several things. The folder list holds nothing before the first show. A record saved while the dialog is hidden appears at the next showing, and one saved while it is shown appears at once. A refused file leaves the note and no picture. A valid record without a picture still keeps the earlier picture.